Annotation parsing allocates every annotation and element value separately on the heap and holds them through owning pointers. When a record arena is active, a special destructor path has to detach whole trees so they are not freed one record at a time. That is fragile and duplicates what the arena already does. Annotation trees should be built entirely in the arena of the read that produces them and should never need tearing down record by record. The attribute readers should also take the read's shared state instead of separate reader and pool arguments. Parsed results, size limits and nesting limits must stay as they are.

Today `readAnnotations` takes a `ByteReader` and a `ConstantPool`. It reserves an `AnnotationList` using `in.capacityFor(count, 4)` and fills it with `std::make_unique<AnnotationInfo>`. `AnnotationInfo` builds its element value pairs the same way. `ElementValue` does too, both for a nested '@' annotation and for each entry of a '[' array. Every node is therefore its own allocation, owned by a `unique_ptr` inside a vector. To work alongside the record arena, `abandonInArena` checks `recordPooling()` and `RecordArena::active()`. If both hold, it releases every top-level pointer so the arena can drop the memory in bulk. The annotation attribute destructors call it for their lists.

That helper is the weak point. It only releases the first level, and it relies on a rule that an arena-made tree lies wholly in that arena, which nothing actually enforces. The allocation model and the ownership model disagree. I would rather the records be arena objects from the start. Lists become lists of plain `const` pointers built in the arena, and no destructor has any work left to do. Keeping `unique_ptr` and tuning the abandon logic for nested levels would keep the mismatch and spread it further.

So every constructor here will take a single `ReadContext&` that carries the byte reader, the pool pointer and the arena. Each record comes from `context.arena.make<...>`, and each list is built with a `RecordListBuilder` sized by the same `capacityFor` bounds used today: 4 bytes per annotation, 3 per pair, 1 per array value and 2 per parameter list. Those bounds still keep a hostile count from reserving far beyond what the remaining bytes can hold. `owner` now comes from `context.pool->owner`. The explicit destructors of `AnnotationInfo`, `ElementValue` and both attribute classes go away along with `abandonInArena`. The '[' case needs its own braces because it now declares a local builder. Parameter annotations become a builder of `AnnotationList` values, one per parameter.

For edge cases, the depth check against `kMaxElementValueDepth` and its error message stay exactly as they are, and the depth still increases by one for pairs and array entries. A nested '@' still passes the same depth through. If a throw happens mid-parse, records already made belong to the arena and are probably reclaimed when the arena goes, rather than by unwinding owning pointers. That needs a look against how the arena is scoped on a failed read.

Outside this file, the header types change. `AnnotationList`, `element_value_pairs`, `values` and `annotation_value` become arena pointers or pointer lists, and the declared destructors go. Consumers that iterated with `const auto&` over `unique_ptr` now take `const AnnotationInfo*` or `const ElementValue*`, for example `forEachNested` and the container walk in the translation steps. Whatever builds attributes from the attribute table has to pass the context instead of the reader and pool. I should check every place that constructs these records directly, including tests, since none of them can use `make_unique` anymore.

Tests should parse a runtime-visible annotation attribute with nested annotations, arrays of constants and enum or class values, and check that counts, indexes and tags come out unchanged. They should also parse parameter annotations with several parameters, some of them empty. Input nested one past the depth limit must still fail with the same message, and truncated counts must still be rejected. Running many reads under an active arena should show no double frees and no leaks.